Today -geometry takes offsets of any size, so a value like +32768+0 or +0-40000 is accepted and placed even though X window positions cannot hold it. Such offsets should be refused, with a message naming the allowed range. Offsets of ±32767 should keep working.

The -geometry parser already refuses zero sizes and trailing junk, and the error names the bad argument. Nothing stops an x or y offset that is too large, though. X coordinates are signed 16-bit, so +32768 or -40000 would probably wrap or be clipped quietly later on. I'll check each offset's magnitude while it is parsed. Doing it there keeps the refusal in the same error path as the other geometry errors, rather than clamping later, which would hide the user's mistake. The message should say "offsets up to 32767" so the user sees the limit. The sign is parsed on its own, so the bound covers both + and - forms, and "-0" still has to survive.

Tests go in two places. The refused-command-lines table gets +32768+0 (the first value over the limit, on x) and +0-40000 (a negative y). The accepted list gets -32767+32767. That input gives only offsets, so it should come out as 800x600-32767+32767, the same default size as the +7-8 case. Together these pin the limit on both axes and both signs.